Today the main window's log lives only in its on-screen memo. Once the program closes, every line is gone, so when a scheduled recording fails overnight or is missed while the machine sleeps, nobody can tell what happened. I want a "Journal de Kalore" that keeps each log line, with its date and time, in a file in the user's state folder, or in a folder that can be set. It should open from a button on the main window and from the tray icon. It should show the earlier runs' lines and the new ones as they come. If the file can't be written, the window should say why.

Right now TForm1 writes its log only into Memo1 through AppendLog and counts the lines in logLines_. Nothing reaches disk. The tray icon sends its notices straight through tray_->Tell and the QSystemTrayIcon click signal. The recorder has nothing that keeps the machine from sleeping during a recording. So the log is lost at every close. That is exactly when people need it, after an unattended night. I also want the new pieces, power management and desktop notices, to write their own lines into the same log, so they have to be built around the main window and be handed a callback into AppendLog.

The header grows to match. A LogFile is held by unique_ptr, together with a logFileError_ string for when it can't be opened. A QPointer<LogWindow> is added, since the window can close and delete itself. The class gets a JournalButton, a JournalButtonClick slot and a logWindow() accessor for tests. The private helpers go in their own source file, main_window_log.cpp: BuildLogControls, OpenLogFile, StampedLogLine and KeepLogLine. KeepLogLine is the one place a line goes to both the file and the open window. OpenLogFile has to run early in BuildCore, right after the clock, so the startup lines are stamped and kept. The folder comes from a new MainWindowOptions::logFolder, which when empty means the user's state folder. That field also lets tests point it somewhere that can't be written. I keep the LogFile as an owned object instead of reopening the file for each line, and a missing file is a state the window reports, not a fatal error.

A few neighbours move with this. PowerManagement is a raw Qt-parented pointer and is created before the recorder, because the recorder holds its sleep lock through recorderSettings.sleepLock. On resume it re-arms the schedule so missed slots are handled as after a clock jump. DesktopNotices sits between the tray and the schedule and recorder, and logs what it tells. The tray gets a journal callback. FormCreate now calls ShowLoadedChannels so the channel kept from the last close is restored. It also registers autostart only when settings_.autostart is on, after the settings are loaded.

Some edge cases need care. If the state folder path is blocked by a plain file, there is no log file. The window then says "Ce journal n'est gardé dans aucun fichier : " with the reason, and the memo lines still show, including a "Journal : pas de fichier (" line. A second run must show the first run's lines, so the window reads back the existing file. The run's first line marks the start.

The test should click JournalButton and check the window is visible. Its LogFileLabel should end with state/kalore/kalore.log. The text should hold the "---- Kalore démarre ----" line and the program-folder line. A fresh AppendLog should end both the window text and the file. After a restart the old line should still be there. With a blocked folder, it should check the explanatory label and that no-file line.